A bordered label's one-pixel border changes colour along with its caption colour, so a label with red text gets a red frame. The border should always stay in the window-text colour, whatever text colour is set, with the background filling the inside.

The label's frame most likely comes from the style using the palette's WindowText role. setTextColor probably sets that same role, so the text colour leaks into the border. Drawing the frame through a different style option would not separate the two colours. So I paint the border myself in a paintEvent override, using a stored m_borderColor that stays at the window-text colour. setTextColor then only changes the caption.

The border has to cover the outermost pixel on all four sides, including the last column and row. Neighbouring cells that overlap by one pixel should then share a single line. I'll also state in the comments that setTextColor affects only the text, and that LineControl's default colour is the palette's window text with both end points included.

A test should pin down that, with red text and a green background, the corners and edges are window-text coloured and the inside is green. It should also check that two overlapping cells show one shared border line with white pixels on either side.